Saving the mail settings writes each value separately, so a file-backed store reads and replaces its settings file once per value. That is slow, and a failure partway leaves the file half updated. Saving should change the file in a single replacement. Other code also needs a cheap way to tell whether the stored settings may have changed since it last looked, without reading any value.

Today FileSettingsStore::Write loads the whole file, changes one value and replaces the file atomically. A save of many values, such as the mail page with the new CA file and TLS policy entries, repeats that cycle for every value. I want the base SettingsStore to offer WriteAll over a list of named values. Its default, for registry-like stores, creates the key when asked and then writes the values one by one, stopping at the first refusal. The file store overrides it: it loads once, merges every value in, and replaces the file once. If the file is missing and createKey is false, it returns an error. If createKey is true, it creates the folders first, the same way a fresh file gets its folder.

For the change check, I add a pure virtual ChangeStamp. The file store builds it from StatNoFollow as volume, file id, size and modification time in nanoseconds, and returns empty when the file does not exist. That way no value has to be parsed. The memory store can simply format its values. MailPage::Save has to move over to WriteAll. Tests should check that every value lands after a single write, that a missing file without createKey is refused, and that the stamp changes after a write and is empty with no file.